The test and view sources are not formatted consistently. Headers under test sit apart from the other includes, some lines run past the column limit, one-line function bodies are mixed with multi-line ones, and constructor initializers are packed together. Bring the files into line with one formatting style so style checks pass and diffs stay small.

In this omnibox test file, the header under test, views/browser/OmniboxView.h, sits on its own above gtest and gtkmm and is followed by a blank line. The range-for in the test where Return and Ask hand over the text also runs past the column limit. The other files have the same kinds of drift: one-line bodies for aiSidebarSlot, selectionToolbarSlot and capture, a packed initializer list in OmniboxView's constructor, and long TabServices or WindowServices argument lists wrapped in odd places. It looks like a formatter pass with the current style rules, which probably cover include sorting, the column limit, initializers one per line and no short functions on a single line.

I want to change whitespace and include order only, not behaviour. The Case vector, the loop body and the ALT_MASK check stay exactly as they are. The one thing to watch is the include move: OmniboxView.h now compiles after TabsFixture.h, so this file no longer checks that the header is self-contained. Building and running the existing tests is enough. No new test is needed.